Today the photo writer's Take is handed a raw file descriptor and a path separately. It returns a bare integer code plus a loose path, size and reason. Callers have to keep the descriptor and path in step. Closing the file and removing it on failure is done by hand in each branch, which is easy to get wrong. Wanted: the photo file travels as one owned object that is kept only if the photo completes. The outcome arrives as a single structured result that matches the session's other outcomes.

Right now PhotoWriter::Take releases the sample into a lambda and checks three failure paths. A null image, a failed QFile::open or a failed SaveImageAsJpeg each set an int result. Two branches close the fd by hand. Any failure then calls QFile::remove(path) and emits photoTaken(int, path, size, reason). The file's lifetime is spread across the branches, and the signal repeats what SessionResult should carry. I'll take an OwnedFile instead. The worker opens a QFile on file.fd() with DontCloseHandle, so QFile never closes a descriptor it doesn't own. It calls Keep() only on SessionResult::Ok, then Close(), which removes the file of a failed photo. The outcome becomes a PhotoOutcome carrying path, size, result and reason. That fits the other outcomes the session now registers as metatypes.

QThreadPool copies its task, so a move-only OwnedSample or OwnedFile can't be captured directly. I'll wrap both in shared_ptr holders. The header has to include SessionResult.h and OwnedFile.h. CaptureSession's slot probably needs to move to the new signal. Tests should check three things: a frame that won't convert leaves no file, a write failure leaves no file, and success keeps the file and reports its path and size.